A flat call such as QVAPIcreateDrawData or QVAPIreset can run while QVGfxExit runs on another thread. It may read the owner's connection or the device object just as the exit deletes them. Such a call should find the graphics either whole or already stopped, and refuse it as after an exit, rather than touch freed state.

Today QVAPIcreateDrawData checks its out pointer and then goes on to use the owner's connection and the device object without holding the graphics lock. QVAPIreset calls QVgetGfxClient and QVgetGfxObject the same way. If QVGfxExit runs on another thread between that first look and the use, the call works on objects that were deleted under it. My fix is for each flat call to take QVGfxLock as its very first act, before the first look, and hold it for the whole call. Only guarding the later steps would still leave the window between the check and the use open. Other flat calls probably need the same treatment and need a look.

To test this without real threads, I want the helper peer to have an "exitfirst" command. It sets QVsetGfxLockTakeHook so that the next take of the lock runs QVGfxExit first, the way another thread's exit would. The test then arms this before "create … 1", "create … 0" and "reset", and expects the after-exit refusals "9 -1" and "9". An "init" afterwards must give "6".